The dev engine launcher reads its UI script with its own private whole-file read loop, and other tools hand-roll the same Win32 read and write loops. I want one shared file-reading helper that the launcher uses for the script, so the duplicate copies can go.

Right now `dev_engine::ReadWholeFile` opens the path with `CreateFileW` (`GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`). It then loops `ReadFile` into a 4096-byte buffer and appends each chunk to `text`. It returns false only when the open fails. A read error partway through ends the loop quietly and still returns true. The Discord peer's `read_exactly` lambda and the test's `WriteAll` carry their own versions of the same loops. I'm moving the whole-file read into the shared util file I/O header.

`LoadScript` then calls `tw::ReadWholeFile(ResolvePath(path), &text)`. I drop the declaration from the helper header, the definition from the helper source, and that file's now-unused `win_handles` include. The call must be qualified. The code sits in `dev_engine`, and argument-dependent lookup on `std::wstring` will not find a function in `tw`.

`LoadScript` still needs the same meaning from the result. False means there is no script, so it logs "script none" and the UI stays open. Whether the shared helper treats a mid-file read error the way the old loop did still needs a look. A test should pin down three things: a missing path returns false, an empty file returns true with empty text, and a file larger than 4096 bytes comes back whole.